The sample-book photo test silently skips when media/pizza.png is missing, so a tree without the sample image still passes. The image should ship with the project, and the test should fail when the file is absent or when the stored photo is not a valid 200×150 image.

Right now sampleBookPhotos opens media/pizza.png under the test directory, and if the open fails it calls QSKIP with "media/pizza.png is not in this tree". Otherwise it compares the RecipePhoto column of recipe 1 to the file's bytes. So in any tree without the image the photo path is never exercised, and a wrong or corrupt file still passes as long as it matches itself. Once the image ships in the tree, as it probably should, the skip only hides breakage, so I'm turning the open into a QVERIFY.

A byte-equality check alone can't tell a real image from junk. I'll keep the photo bytes in a local, compare them to the file as before, and then decode them with QImage::fromData and check the size is 200×150. That pins down that fillSampleBook stores a decodable image of the expected size, not just some bytes. This needs the QImage include. The image file itself probably also has to be added and wired into whatever copies media into the test directory, which still needs a look.